While a collection is browsed in setup mode, the puzzle number and the collection size are kept in the move-history counters, MovePos and MoveEnd. So browsing overwrites the history, and code that reads those counters cannot tell a move count from a puzzle number. Loading a puzzle or a saved game also updates the window from inside the file reader, even when the caller only wants the game filled.

The collection position should be stored apart from the history. The navigation buttons and pane 0 should still show it in setup mode. Only the open, browse and reopen commands should refresh the window. Positions above 65,535 should survive a restart.

Today LoadCollectionEntry takes a count as well as a line. It writes MovePos = line and MoveEnd = count before it resets the game, so the history counters carry the collection position to the buttons, to pane 0 and to the settings file. The test helper Entry shows how awkward this is: it passes S->MoveEnd back in as the count just to leave MoveEnd as it was. The browse test also checks S->MovePos against the puzzle shown. After ReopenCollection it checks S->MoveEnd == 4, which really means "the collection holds four puzzles".

The root cause is that one pair of fields has two meanings that depend on setupMode. The caller already owns CollectionIndex and CollectionCount, so the reader does not need a count at all. I will drop that parameter and have LoadCollectionEntry only read the line and fill the board. Announce and ShowMoveText then choose the collection pair when setup mode is on and CollectionIndex >= 0. The other way would keep the counters shared and copy the collection values into them at each boundary, but every reader of MovePos would still need to know which meaning it holds, and that confusion is the bug. Once the reader stops touching the history, collection.cpp no longer needs history.h. It probably needs board.h for ResetGame instead.

The same idea applies to telling the window. The saved-game test currently reads pane 0 straight after LoadGameFile, which shows that the reader announces the position itself. I want readers to leave the redraws and titles alone. The open command, OpenChosenFile, does the telling after a load, and restarting from settings shows the loaded position as a separate step. The test file therefore needs control/commands.h for OpenChosenFile, RunCommand and the CMD_ ids.

There are several edge cases. A position can be restored from settings without its file: CurrentFile is empty, so the buttons must not offer back, forward or end. Announce handles this by making end equal pos and by gating back on CurrentFile[0], and BrowseCollection returns -1. GoToEnd on the last puzzle still asks for a number. The settings file keeps the old byte layout, with its MovePos and MoveEnd bytes now holding the collection pair. Those bytes keep only the low 16 bits, so a position past 65,535 needs a side file beside the settings. That side file is trusted only while its low bits agree with the main file's.

Outside the reader, the settings save and load need to change to read and write CollectionIndex and CollectionCount. The collection header comments need updating too, and the invariant comment on the history. Any other callers of LoadCollectionEntry need a look so their extra argument is dropped.

The tests should pin the following. Loading entries across a large indexed collection leaves Recorded.redraws and titles unchanged. LoadGameFile on its own records no redraw, while OpenChosenFile then shows the move in pane 0. Running CMD_REDO, CMD_END, CMD_UNDO and CMD_BEGIN through RunCommand each redraws. After one more CMD_REDO, pane 0 reads "Pos = 2", the back and forward buttons are enabled, and S->MovePos stays 0. ReopenCollection keeps CollectionCount at 4. In the settings tests, the bytes at offset 277 hold the collection pair, a restart brings back 299 of 500 with MovePos 0, and 999999 of 1000000 survives a restart through the side file. A side file left stale after a later SaveSettings is ignored.